When a UTF-16 file holds half of a surrogate pair with no other half, for example because it was cut short or saved by a careless program, the decoded text keeps that lone unit. Such text is no valid character and has no UTF-8 form, so writing it back alters it, and it reaches the entry list as well. Decoding should turn every unpaired half into U+FFFD and keep whole pairs intact.

Right now decodeUtf16 hands back whatever QStringDecoder produces from the bytes after the byte-order mark. Judging by the tests, a lone high or low surrogate comes through unchanged. Text in that state has no UTF-8 form. The fuzz harness has been working around this with a helper that swaps lone halves for '?' before it compares the round trip, so the text that is written back differs from the text that was read. The UTF-8 path in decodeText also returns QString::fromUtf8 without any further step. I don't expect fromUtf8 to yield a lone surrogate, but I'll pass its result through the same cleanup so that every decoded string meets one rule. I'd rather fix this once at decode time than have each consumer patch it separately. After that, the harness helper can be reversed: instead of masking lone halves, it fails whenever decoded text still contains one.

The cleanup walks the string and skips a high surrogate only when a low surrogate directly follows it. Every other surrogate is replaced with QChar::ReplacementCharacter. The tests need to cover several cases. A lone high half in the middle should become U+FFFD. A lone low half at the very end should too. A low half followed by a high half, the wrong order, should give two U+FFFD characters. Two high halves in a row should also give two. A proper pair such as U+1D11E must remain unchanged. Tests at the reader level should check that names and quantities come out clean, using the file the fuzzer found with many lone halves.